The document's hooks are plain assignable callbacks, so whoever installs one has to remember to clear it again by hand before it goes away. If a view or frame is destroyed without that clean-up, for example a timesheet view that is deleted without ever being asked whether it may be left, the document keeps calling into a dead object the next time it sends that notification. Also, one owner clearing its hook can silence a receiver that someone else installed later. A receiver should be heard exactly as long as its installer exists, with no manual clearing.

Today DocumentHooks is a struct of std::function members: resetRunningTransaction, takeLastTransactionOfToday, checkAssignmentUpdates, refreshMainForm, levelEditorActive, clearLevelEditorModified, refreshAllViews and transactionsChanged. A receiver installs itself by assigning a lambda and uninstalls by assigning nullptr. CMainFrame's destructor does the second step for refreshMainForm and refreshAllViews. Nothing forces anyone to do it, and the lambdas capture `this`. A view that is destroyed on a path where its clean-up does not run leaves a live std::function pointing at freed memory. Assigning nullptr is also blind: it wipes whatever is in the slot, even if a newer receiver replaced the old one in the meantime.

I want the lifetime of the hook tied to an object the installer owns, so the compiler handles it. Each hook becomes a DocumentHook<Signature>. Its install() takes the receiver, stores it together with a weak reference to a fresh shared token, and returns a move-only HookHandle that holds the only strong reference. When the handle is destroyed or reset, the weak pointer expires and the hook goes quiet. That covers any order of teardown. The handle holds nothing of the document, so it may outlive the document or die before it. Every install makes a new token, so resetting a stale handle cannot affect a later receiver: its token is not the one the hook is watching. I mark install [[nodiscard]] because discarding the handle would silence the hook immediately, and that is almost certainly a mistake.

I also considered keeping std::function and adding an explicit uninstall() method keyed by some id. That still depends on callers remembering to call it, which is exactly how the timesheet path goes wrong, so RAII is the better fit. A signal/slot library would work, but it is heavier than a single-receiver hook needs, and the core should not depend on Qt.

Calling behaviour has to stay the same for callers inside the document. operator bool is true only when a receiver exists and its token is still alive. operator() returns R() otherwise, which is false for levelEditorActive and nothing for the void hooks. That matches the old "not set does nothing and answers false" contract, so the existing MissingHooksDoNothing test should keep passing. I make operator() const and forward the args by value as declared. takeLastTransactionOfToday takes const Transaction&, so that costs no copy. The edge case I care about is a receiver whose std::function is empty when installed. The bool check requires m_receiver too, so that stays silent.

Every installer has to change. CMainFrame keeps two HookHandle members and resets them in its destructor, which keeps the teardown order explicit. The timesheet view should hold a handle for transactionsChanged, so that deleting it silences the hook even when it is never asked whether it may be left. The document test fixture collects its handles in a vector member. That vector is declared after m_doc, though it works either way because handles do not touch the document. Other views that assign hooks probably need the same treatment, and I'll search for remaining assignments to hooks() members. The build will reject them anyway, since DocumentHook has no assignment from a lambda.

Tests should pin down two behaviours. First, a receiver is heard while its handle lives and is not heard after the handle's scope ends: empty() called twice, counter stays at one. Second, installing a second receiver and then resetting the first handle leaves the second one active. On the Qt side, a timesheet view that is created and deleted without leaving must not receive a later appendFinishedTransaction, and the transaction must still land in the store.